The IP helper wrapper code does not follow the project's formatting style. Short guards such as early returns, breaks and clamps are split across two lines, which makes `ReadTable`, `ReadAdapters`, `FindAddress` and the destructor longer and harder to scan than the rest of the codebase. The sources should all follow one layout so that diffs stay small and reviews can focus on logic, not whitespace. This file should match that layout with no change in behaviour: every condition, bound and error code must stay exactly as it is.

The file keeps brace-less single-statement `if`s in a two-line form. Every guard in `ReadTable`, the loop exit in `ReadAdapters`, the `module_` check in `FindAddress` and the `FreeLibrary` call in `~BlIpHelper` puts its body on a second, indented line. The project style allows a short `if` with no else and no braces on the same line as its condition, as long as the result fits the column limit. The other sources I am bringing into line show this: their long calls and signatures wrap, and short guards like `if (it == s.registry.end()) return nullptr;` stay on one line.

The cause is only that this file does not follow the formatter's layout. No logic is wrong. So I am applying the formatter's layout rather than hand-picking lines. Editing by hand would risk drifting from what the tool produces, and the next formatting pass would then undo the edits. That rules out other layouts the code might suggest, such as adding braces everywhere. The style clearly lets bare one-line ifs stand, so adding braces would fight the tool and grow the file.

I need to watch what fits and what does not. In `ReadTable` the `memcpy` guard now joins its condition and still fits the limit. Where a body would be too long, the formatter keeps the two-line form, as in the other files' `if (!rows.empty())` guard. I shouldn't force such a line together. In `ReadAdapters` the trailing comment "only 'buffer too small' reports a size" must stay attached to the `needed = 0;` assignment when that line joins its guard. It must not slide onto another statement. The multi-line `BlConsole::Out` call in `FindAddress` is already wrapped and should stay as the tool leaves it.

Nothing semantic may move. The bound checks against `kMaxTableBytes` and `kFetchTries` stay the same. So do the `size == 0` and `ERROR_INSUFFICIENT_BUFFER`/`ERROR_BUFFER_OVERFLOW` tests, the clamp of `count` to `fit`, and the `nullptr` and `false` returns. Each joined line has to keep the same condition with the same single statement under it. Because these ifs have no braces, a careless merge could capture a different statement as the body. So I will check each one against its old form, especially the `count > fit` clamp, which sits just before `rows->resize(count)`.

No new test is needed, since behaviour does not change. The existing tests of table reads and adapter reads, including the staged-failure paths, should pass unchanged. They cover the retry on a too-small buffer, the clamp of the row count to what the buffer holds, and the early exit when the library or export is missing. Those are the paths where a bad merge would show. If the project has a format check, it should now pass for this file too.